Several sources have drifted from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, some declarations and calls wrap where the column limit does not require it, and some one-line if/else bodies are not split the way the formatter wants. The sources should match what the formatter produces, so that diffs stay clean and reviews don't fill with whitespace churn.

In this header, the trailing comments on the SyncFile fields clocksUsable, largestClock, largestTicks and secs are padded to a column that isn't the one the formatter chooses. The comment on secs also sits out of line with the others. The declaration of WriteSynchronizedCopies is wrapped after the report parameter even though the whole signature fits within the configured line length, which looks to be about 120 columns judging by the other lines. So I only reflow whitespace and realign those comments to a single column, and I join the declaration onto one line. No identifier, default argument (planOut still defaults to nullptr) or comment text changes.

The same drift shows up in the companion sources. There are wrapped conditions in UsableStartTime, hand-aligned comments in SampleFilter and WriterSetup, short if/else pairs on one line in WriteSegments and WriteConcatenation, and a SegmentName body wrapped over three lines though it fits on one, so I apply the formatter's output there too. Fixing each spot by hand instead would only invite the next drift. Behaviour must stay identical, so the test is that the existing suite passes unchanged and that a formatter check over the tree reports nothing.